Code that writes to the library database opens, commits and rolls back transaction levels by hand. Each caller remembers the outer level and rolls back in its error path, which is easy to get wrong. I want a scoped level that is rolled back automatically when work ends early. I also want the helper for queries that must succeed to be usable by any database caller.

Today RequireBegin and RequireCommit compare TransLevel before and after calling TableExeBegin or TableExeCommit. UpdateLibDesc stores the outer level and calls TableExeRollback in its catch when the level is still higher. ReadStretch pairs TableExeBegin with TableExeCommit. Every caller repeats this bookkeeping. I am adding a guard nested in Database, modelled on SQLiteCpp's Transaction. It records the level it began, with 0 meaning it never began. Its end rolls that level back if it is still uncommitted, along with any deeper level left open. The end must never throw. Commit returns false if the level never began or stayed open.

RequireBegun and RequireCommit then take the guard. ReadStretch keeps the guard in an optional. UpdateLibDesc holds its guard outside the trap so the failure is reported before the rollback. Required moves here from the user/group header. Whether this header already includes optional needs a look. Tests should cover:
- a missed commit rolls back to the outer level, nested levels included;
- a failed begin leaves the end doing nothing;
- a failed commit returns false and is then rolled back.